Cue sheets saved as UTF-16 are not handled: they load as raw bytes, their encoding is misreported, and a repaired sheet is written back in a different encoding from the one it arrived in. Such sheets should load as readable text, be reported with their real encoding, and be saved back as UTF-16 so that players still read them. Oversized files should also be refused with a clear error instead of being loaded.

Today LoadFromFile runs ReadNormalised, keeps the normalised text and the raw bytes, and anything downstream that wants the encoding calls DetectEncoding on the text. That only works for byte-oriented encodings. A UTF-16 file arrives full of NULs, so the text handed to the repairs is unusable. The save path also compares and writes state.WholeText directly, which means the UTF-16 form would be lost. I plan to run ReadUtf16 on the loaded bytes. When it recognises UTF-16, I keep its SheetEncoding in utf16_, line-normalise the decoded UTF-8, and set lastLoadConverted_. utf16_ has to be reset on every load so that an earlier sheet does not leak into the next one. A new Encoding() returns that stored value or falls back to DetectEncoding, and the repair steps should ask the buffer for the encoding instead of detecting it themselves.

BytesForDisk re-encodes through WriteUtf16 when the source was UTF-16. If that fails it falls back to the plain text. SheetChanges must compare these bytes against LoadedBytes, or an untouched UTF-16 sheet would always look changed. Separately, ReadNormalised rejects files larger than TextBuffer::LargestSheet with EFBIG before reserving memory. Tests should cover the UTF-16 round trip, the "unchanged" case, and the size limit.